The printed shift report and meter certificate sometimes cut text off. Long labels, titles or numbers leave their cells, especially in the second language. The dates and decimals on these papers also ignore the chosen language's conventions. Every text should fit where it is drawn, and tests should be able to check that for both languages.

Right now the shift report header declares PaintShiftReport with just the device, the report and the heading. Nothing outside the painter can find out what got drawn or where. In the body, the font shrink loop goes from 10 down to 6 points and checks only the number columns against the width of a bold number. Label column 0 is never checked. The title row is a fixed two and a half cell lines high, so a title that wraps to three lines gets clipped. Drawing straight with p.drawText leaves no record of the text that was placed.

I'll route every text through one shared helper in a new PaperText header. That helper draws the text and can also report each string, with its page and rectangle, to an optional sink. PaintShiftReport gets a trailing TPaperSink parameter that defaults to empty, so existing callers and SaveShiftReportPdf keep compiling unchanged. I'm putting the hook in the painter itself rather than parsing the PDF afterwards, because only the painter knows the intended rectangle and flags. The same sink goes into PaintMeterCertificate.

For the shift report, the fit check now covers column 0 against labelW and measures with QFontMetricsF, leaving padding on both sides. The loop can go down to 5 points. The title row height should follow the tallest wrapped title. The test renders both papers in both languages and asserts that no reported text's laid-out box leaves its rectangle.